The move-times chart window stays at one fixed text size when the clock is zoomed. The clock's own windows grow with the zoom, so this one looks out of place and is hard to read at a distance. Its words, including the chart's legend and axis texts, should grow with the zoom.

Right now the move-times window sets a fixed 13-pixel font once in its constructor. The chart view inside it is a QChartView, but the chart's legend and axes keep their own fonts. So even if the window's font grows, the chart's texts don't follow it. The window will get a setZoom that scales the pixel size and never shrinks it below 13. The main window calls it when the window is shown and whenever the clock is zoomed. In the chart view I'll override changeEvent. On FontChange, and only when a chart exists, it copies the widget's font onto the legend and onto every axis's labels. The axis titles get a bold copy. That also covers the first font set before the chart is made, because the null-chart guard just skips it.

I'm hooking the font-change event rather than having setZoom reach into the chart directly. The font already propagates to child widgets, so the view only needs to react to it. One thing is unclear: axes added after a font change won't pick the font up until the next change. The test should trigger Storre and check two things. The window's pixel size should equal the starting size times the zoom, rounded. The diagram's font should match the window's.